Writing a long page to standard output through a pipe is slower than it needs to be. Every chunk passes through the C stream's buffer, which copies each byte once more. The pipe keeps its default width, so the reader is woken on every small write, and writer and reader take turns instead of running side by side. For inputs of many megabytes this costs real time. Long pages piped onward should come out faster. Short pages should be no slower than today. A failed write must still be reported as lost output.

Today WriteToStandardOutput hands WriteFrom a StandardOutputSink with the fixed kPageChunk. The sink's Put goes through fwrite on stdout, so every byte is copied into the stream's buffer. Large writes are probably split there too. Nothing touches the pipe's capacity, so a long page crosses the pipe in many small pieces and wakes the reader each time.

I want the chunk to depend on the input's length. When KnownCount says the input is at least 16 MiB, I ask the platform to widen the pipe. The target is 1 MiB on Linux through F_SETPIPE_SZ; on Windows it is 0, because there the pipe's maker sets the buffer. I then write in a quarter of whatever width comes back, and never less than kPageChunk. Below that threshold I keep kPageChunk, because the fresh pipe memory and the larger buffers cost more than they save. A stream whose length is not known in time also keeps the usual chunk.

The sink stops going through fwrite. It flushes stdout once on the first Put, so that a progress line already in the stream goes first, and then writes straight to the descriptor. Those failures no longer set the stream's error, so the sink keeps a flag of its own. ReportLostStandardOutput must check StandardOutputLost alongside fflush and ferror, or a broken pipe would pass silently. The base64 writer should size its buffers to a small exact input so short pages stay cheap.

Tests should pin down several things. A long piped page must come out byte for byte. A progress line written before the page must still come first. A write to a closed or failing pipe must still print the lost-output error. Output that is not a pipe, where the platform returns 0, must fall back to kPageChunk.